Program exposes its windows (frm_main, frm_option, frm_full, frm_dummy) and the Chinese-interface flag as plain public data members. Any caller can reassign them, and Program's own settings code reaches directly into the main window's drive box, folder list and Apply button. Program should own these objects and hand out read access only, so its state can't be changed from outside. Every user, including the tests and the benchmark, should keep working through the same names.

Program's windows are public pointer members today. Tests and tools dereference them directly, as in p.frm_main and p.frm_option->setCheckValue. LoadSettings sets frm_main->Drive and frm_main->Dir itself and disables frm_option->CMD_Apply by hand. That ties Program to the main window's internals and lets anyone replace the pointers. I'm moving the storage into private members and keeping the public names frm_main(), frm_option(), frm_full(), frm_dummy() and use_chinese() as accessors. Keeping the names means each call site only gains parentheses. Renaming everything would touch far more code for no gain. Program's settings code should then ask the main window and the preferences window to act for it, rather than poking at their child controls.

In this media-keys test the only uses are the start-up setup and the preferences show, activate and cancel sequence. They just become accessor calls. What the test checks does not change. With loop and slideshow off, opening the preferences must disable the main window, and the desktop must see CanPause and CanGoNext turn false. Cancelling must re-enable the window and restore them. The drop, real-menu, user-folder and benchmark programs need the same treatment. Any other direct reads of these members still need a search.